Every archive that has ever been saved gets its own rollback file beside it, named after the archive with ".rollback" added. These files clutter the user's data folder and double its listing. Only some writes are protected: an append to an empty file is covered only when the caller asks for it. I want a single rollback file per folder, hidden and out of the user's way. Every write should be covered, so that a save that is killed, cut by a power loss or stopped by a failing disk leaves its record whole old or whole new. Whatever a command reported as saved must really be on the disk.

Today `WriteDurably` takes a `guarded` flag. Only a guarded write keeps the old bytes in `RollbackPathOf(archive)`, which is the archive's name with ".rollback" after it. The old bytes go to the disk before the archive changes, and the rollback file's mark is wiped once the new bytes are on the disk. On opening, `RollBackPending` puts the old bytes back unless the write it guarded had ended whole. `AppendRecord` keeps the stray bytes it writes over. The bytes of an empty file's first record are kept only when `keepTail` is passed. That is why `SavePlanner` passes true on its first append and other callers do not. The result is one extra file per archive in the folder, and a safety net that depends on each caller remembering a flag.

I will move to one rollback file for the whole folder, ".Velmora.rollback". Its hidden name keeps it out of sight. This is workable because one copy of the program writes in a folder and saves happen one after another. Each write first puts a mark there, and the mark wipes once the new record is on the disk. Because one file now serves many archives, the mark must carry the archive's name. It also carries the offset, the length before the write, the old bytes (fewer at the archive's end) and the new bytes, with a digest so a torn mark is told from a whole one. On opening, the archive the mark names is mended only if it still stands as that write could have left it. If the new record is whole it stays; otherwise the old bytes go back. The file never shrinks, so keeping a mark costs a data sync and not a journal commit. I will bound the record size and name length read from a mark so that a foreign file is rejected.

Since every write is marked, the `guarded` and `keepTail` parameters go away. A file shorter than one record has its bytes kept as possible data. The call in `SavePlanner` drops its argument, and any other callers of `AppendRecord` with two arguments need a look. Folders that still hold a rollback file of the former kind need care. `MendFormerRollback` should still mend by such a file on opening and then remove it. Planner closes that change nothing should write no byte and create no rollback file; that path still needs checking.

Tests should kill a child at chosen bytes of the archive and check the result. The mark must name the right archive, the archive must come back whole old or whole new, and stray bytes after the last record must survive a failed append. Only the archive and ".Velmora.rollback" should remain in the folder. A former-kind file should be applied and then removed.